The main window offers no way to print. A user can't preview a job or send it to a printer, and a scripted run can't write its jobs to a file. The main window should own the run's printer and print preview. Page headers should show their access icons when printed. The preview's page and zoom buttons should reuse the main tool bar's pictures.

Today the TForm1 constructor loads the tool bar's icons from PictureLists::ToolBar() into a local const list. It hands that list to cuiMenu and then drops it. The window holds no print device, so nothing can answer the printing calls the controller needs. Those are the tree sheet references, PrintDevice, ScreenDpi, ShowPrintPreview and ShowPrintingDialog. I plan to keep the icons in a member, toolPictures_, so the preview can take some of them later for its page and zoom buttons. cuiMenu will still get a reference to that member, so its behaviour stays the same.

I'll also create one platform::QtPrintDevice here, owned by the window through a unique_ptr. It gets a Pictures struct whose picture source is AccessPicturePixmap and whose listImage is left empty. QtPrintDevice::Begin passes those pictures on to the QtPainter it builds, so printed access icons come out right. Creating the device in the constructor, not lazily on first print, means Printer() always has a device. A scripted run can then call SetSetupStep before any job starts.

The PrintingDialog and header includes need to come along. The remaining overrides still need writing.

Tests should check three things. A scripted PDF job should show the header's access icons. The preview's buttons should show the tool bar's images. The tool bar itself should look unchanged.